When the randomized session test fails, its message does not say which step broke. The replay hint it prints reruns the session with the same seed but does not stop at the failure. The failure text should name the failing step, and the replay hint should be a ready-to-use command line that reproduces exactly up to that step.

Right now `fail` stores the first reason verbatim in `m_failure`. `TestSession::session()` prints the recent step log, then calls QFAIL with the failure text plus "\nreplay: " and a `replay` string built earlier. Nothing in the message ties the failure to `m_step`, so I have to work that out from the log tail. The replay string also carries no step bound, so a rerun may go through the whole session again. I want `fail` to prefix the reason with "step N:" using `m_step`. Only the first failure is kept, so the step number recorded is the one where things first went wrong.

For the replay line I'll build it from the seed and a step limit, as LUFTVAKA_SESSION_SEED and LUFTVAKA_SESSION_STEPS. I need a public `stepNumber()` accessor for that. I pass `stepNumber() + 1` on the assumption that `m_step` is zero-based and STEPS is a count, and I still need to check how the steps variable is read. Once the old `replay` variable is unused it may need removing. A test should check that a forced failure reports the step and that the printed replay reproduces it.